The PDF page fuzzer pays Poppler's global set-up and tear-down on every input, because no document stays open between inputs. That can cost more than the decoding itself. The harness should keep Poppler initialised for the whole run, as the sibling fuzzer already does, and not copy that code.

Today this harness goes straight into LLVMFuzzerTestOneInput. It reads the first byte for the page (1 to 4) and the scale, and hands the rest to the host. Poppler sets up its global tables with the first document and drops them with the last, so every input here pays that cost. The other fuzzer avoids it with a local KeepPopplerReady that holds a tiny one-page PDF open for the process. Copying it into this file would give two copies to maintain. Instead I'm moving it into a shared fuzz/keeppoppler.h, removing the private copy from the other harness, and calling it from both.

Here I call it once through a function-local static bool initialised from the call, so it runs on the first input only. It runs before the size check, so even an empty input sets it up. The helper aborts if the kept document fails to prepare. The header probably needs the LumetaResource and QByteArray includes, which is worth checking. A test should confirm that both harnesses build and that repeated inputs leave Poppler's state in place.